A parked window loses its maximised state. When a window that was maximised gets parked and later restored, the parking mark records only its frame, not whether it was maximised. So it cannot come back maximised. The mark should keep that fact and let it be set on a mark that already stands, and a caller should be able to maximise a window again.

Today setParkingMark takes a window and a single flag, and either puts the parking mark on the window at its present frame or takes the mark away. The mark carries nothing about the window's maximised state. By the time the window is parked it has probably been unmaximised to take its parked frame. After that, nothing knows it should be maximised again on restore. I give setParkingMark a third argument, wasMaximized, and the mark stores it beside the frame. The existing parked-attribute write passes false.

A separate parked-maximised attribute writes true or false into a mark that already stands, keeping that mark's frame. With no mark it fails with cannotComplete rather than making one at whatever frame the window has now. Restoring also needs a maximised attribute that only accepts true. It sends _NET_WM_STATE add for both maximised directions, and returns success at once if the window is already maximised. Tests should check that the flag survives a round trip and that writing it with no mark is refused.